Removing a directory tree is slower than it needs to be when a walk finds many matching directories. Each match is removed to the very end before the walk goes on to the next. With many small matches, the pool's threads mostly sit idle and the work runs one match at a time. The walk should be able to go on while earlier matches are still being removed, as far as the descriptor limit allows. Small matches should still be cheap. Errors must be reported as before, including when memory runs out partway through a removal.

Today RemoveSubtree builds a TreeRemoval on the stack, adopts the match's descriptor, and calls pieces_.Run. That call spreads Descend over the pool and returns only when finisher_.Over() says everything is done. Afterwards it returns false if memory ran out, and the caller writes the ENOMEM line and the "stays for what it holds" line. parent_fd stays the caller's, and the caller caps the pool's threads for exactly this one removal. So the walk blocks on every match. That blocking is the whole cause: there is never more than one removal in flight, however idle the pool is.

I want the removal to outlive the call. The TreeRemoval goes on the heap. Start hands the first Descend to RemovalPieces through a Start that takes an end callback, and the last piece calls End, which tears the object down with delete this. End then has to do what the caller used to do after a false return. If pieces_.RanOutOfMemory(), it writes the "rd: path: " line with std::strerror(ENOMEM). It assembles that line from pieces through the console writer, not from a freshly built string, because memory has just run out. It then reports kStaysForWhatItHolds. It reads pieces_.Worked() for the elapsed time and moves ended_ out before deleting itself, so the callback still exists after the object is gone. The walk is told only after every descriptor of the removal is closed. That lets the walk count on them being free.

The removal now owns both descriptors. parent_fd can no longer stay the caller's, because the caller may have moved on. I hold it in a small member that closes on destruction and declare it first, so it is destroyed last, after the table has closed every directory under it. I only set its fd at the end of the constructor. If table_, finisher_ or the path copy throws, the object never owned the descriptor, and StartRemoval's catch closes both descriptors itself. If Start throws, deleting the removal closes the parent and, with it, the match's fd. In both failure cases ended is never called, and the caller balances its bookkeeping itself. finisher_ now takes a copy of path, since path_ keeps the original for End. That relies on finisher_ being declared before path_, which it is.

The alternative the code suggests is to keep Run blocking and merely lift the thread cap, letting one removal use more threads. That does nothing for many small matches, where handing work around costs more than the work itself. So I add a here flag: when it is set, the caller runs the first piece itself before Start returns. The caller can then keep cheap matches inline, judged from how long the last one took, and hand larger ones off. PoolNow moves out of this file, because the caller now needs it for that choice.

above_in_place looks at folders the walk holds. Those folders change once the walk moves on, so the callback is only valid while the walk waits for this removal. The caller passes an empty function when others may run beside it. I still need to check that the finisher treats an empty callback as "nothing to check". The caller's side also needs counting of removals in flight and waiting, which sits with that code and the pool.

A test should pin down several things. ended is called exactly once, possibly on a pool thread, and only after both descriptors are closed, the parent last. A start that fails for want of memory closes both descriptors, throws bad_alloc, and never calls ended. Running out of memory mid-removal still names the match with the ENOMEM line and the "stays" line. With here set, the first piece has run by the time the start call returns.